When an SQL script run from the SQL window stops on an error, the message today gives only the server's error text. It also notes when the failing statement was the last one with no separator. The librarian cannot tell which statement failed, where in the script it ends, or whether the statements before it ran and were kept. When the connection drops mid-statement, it is unclear whether that statement ran at all. The error message should say which statement stopped the script, how many earlier ones ran, and what a lost connection means for them.

In Tfrm_SQL::szkript the statements are run one by one in a loop. A counter, futott, is incremented after each success. On a failure, hiba gets the server message through LapindaHiba::sqlbol. If the statement was the trailing unseparated one, a note about that is added. elveszett has already been set from Kapcsolat::kapcsolatVesztes, and the loop breaks. So the count of statements that succeeded and the lost-connection flag are both known at the point of failure, but neither reaches the message. Each statement also carries utolsoSor, the line it ends on, which the progress bar already uses. The only thing missing is the statement's position in the script, so I add a running counter, sorszam, starting at 1, bumped at the top of each iteration.

I put the wording in a small helper in an anonymous namespace rather than inline. It has two branches, lost connection versus plain failure, and a separate tail depending on whether anything ran before. A plain failure means the statement did not run. A lost session means we cannot know. For the earlier statements, each ran on its own and was committed unless the script opened a transaction. In the lost-connection case, uncommitted work in an open transaction is gone with the session, so the message says so only then. When futott is zero, the message just says nothing ran before.

The note is appended after the unseparated-statement remark, so the existing text stays in front. A test should cover these cases. A failure in the first statement should report zero earlier statements. A failure after several successes should report the right number and the right ending line. A dropped connection should produce the "may or may not have run" wording and the transaction caveat.